The value library tests have grown in small pieces. Copying a value, a number's link to its value, and a free-standing field's UpdateView and captions each sit in a separate short test that repeats the same setup style, and several spots declare one variable per line or check related results one at a time. The rest of the suite is getting the same tidy-up. I want these value tests folded into fewer, denser tests that still check exactly the same contract: what copying carries over and what it raises, numbers not keeping their value alive, and fields updating only on a change.

Right now the file has three adjacent tests in the ValueLibrary suite. One checks that CopyTo fills content and settings but not fields, raises ContentChanged once, raises nothing when the content is the same, and gives error 91 for a null target. One checks that get_NumberValue returns the same number each time and that the number gives error 91 once its value is reset. One checks that a one-bit Field raises UpdateView only on a real change, throws ArnError on 2, and keeps its captions. They are short, closely related statements about the library's basic objects, and each pays for its own test frame and name.

I'm folding them into one test under a name that covers all three: copying, numbers, and free-standing fields keeping their contract. Each former test after the first becomes a section with a one-line comment stating the behaviour it pins down, so a reader still sees what each part covers. I could keep them apart and only trim the bodies, but the other test files in this pass are merging small tests the same way, and the value tests should match.

Merging puts everything into one scope, so names have to be checked. The copy section already holds a signal connection called `c`, and the field section would declare another `c`, which won't compile. I'm renaming the field's connection to `view`. The copy section's connection stays alive to the end of the merged test. That probably does no harm, because nothing later touches `copy`. The number section's `value` looks unused earlier in the merged body, but I'll confirm that when it compiles. One thing changes in how failures show up. A failure in the copy section now shares a test with the number and field checks. Those checks are mostly EXPECT rather than ASSERT, so later sections still run and report. The only exception is the EXPECT_THROW, which is non-fatal anyway.

The smaller edits follow the same style. `quantity` and `units` go into one declaration, both in the bound-values event test and in the copy section. The field's view count and its value get checked together as a pair, expected to be (1, 1), so one message shows both. This matches how the copy section already compares a tuple of its fields. No production code changes. The only risk is dropping a check by accident.

So the merged test has to keep pinning exactly what the three did. CopyTo returns true, fires ContentChanged once and not again for the same content, and reports 91 for nullptr. The number stays the same object across calls and reports 91 for GetDouble and SetDouble once its value is gone. The field throws ArnError on 2, counts one view for 0→1→1, and keeps the last caption. Each old assertion should still be there one-for-one after the fold.